Several lines in the shared test helper header run past the project's column limit. Examples are the one-line loop in Kinds and the MakeFile signature with its defaulted parameters. The test sources should match the formatter's output so that a format check stays clean and later diffs carry no unrelated whitespace noise.

Kinds currently holds the whole loop, from the bound on results(0, 0) to the push_back of results(1, r), on a single line. MakeFile's second parameter line carries lastCheck, outputChoice and sortChoice together. Both are too wide for the column limit the formatter enforces. I want the body of the for loop on its own indented line, and sortChoice wrapped onto a continuation line aligned with the other parameters. Behaviour does not change: the loop bounds, the cast, the defaults ("14.06.2024", 0, 0) and the write through WriteAppointmentFileBytes all stay as they are.

Reformatting only the lines that are too long, rather than restructuring the code, keeps the change purely mechanical. The test files that call MakeFile, Entry, Rows and EXPECT_EQ have the same overflow and need the same treatment. Designated-initializer lists, switch cases and wrapped vector literals go one element per line where the formatter wants it. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace moved.